Two benchmark files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and every new memory benchmark would add another. The benchmarks should measure resident memory in one shared, consistent way, with their results unchanged.

Right now the engine benchmark and the idle-line benchmark each define resident_kib() in an anonymous namespace. It opens /proc/self/status, scans whitespace-separated tokens until it finds "VmRSS:", reads the next number as KiB, and returns 0 if the key never shows up. Both copies are identical, and both files include <fstream> only for this helper. I'll move it into a shared support header next to loop_thread.h and call it as nuvra_test::resident_kib() from both run_on_loop lambdas. That matches how run_on_loop is already shared, and it is better than putting copies in a local benchmark header or a macro.

The shared version has to keep the exact same behaviour, including the 0 fallback and the KiB unit, so that KiB_per_engine and KiB_per_line mean the same as before. Once the helper is gone from both files, their <fstream> include can go too. I still need to check that the build links or includes the new support file for both benchmark targets. A quick check is that both benchmarks build and report plausible, nonzero per-item KiB values on Linux.